The screenshot tool no longer builds against the main window. It drives TfMain through public members: pAbout, CloseAboutPanel, rbIntLang1, rbIntLang2 and imgInfoClick. The window is being split into panes that keep their controls private, and those members are going away. The tool must keep working as before. It still has to close the start-up About panel, save the French and Italian window shots, and save the About shot opened through the info picture.

Today the tool reads fMain.pAbout->isVisible() and calls fMain.CloseAboutPanel(). It clicks fMain.rbIntLang2 and rbIntLang1 directly and calls fMain.imgInfoClick(). The window header is being reworked so that each pane owns its controls privately and TfMain exposes no control pointers. Every one of these accesses breaks. Every control still carries its designed name as object name, so I can reach the controls by name with findChild. That is the route the tests now take through control<...>("name"). I would rather not add new public accessors to TfMain just for a tool, because that would reopen the hall the refactor is closing.

The language radio buttons can be found as QAbstractButton, which gives me click() without including SkinControls. For the About panel and the info picture, I invoke their "clicked" through QMetaObject::invokeMethod, so the tool acts the way a real click would. This probably assumes both are clickable widgets whose clicked is an invokable signal. I should check that, because invokeMethod fails quietly on an unknown name. The pAbout lookup tolerates a missing panel. The button lookups dereference without a check, so a renamed language button would make the tool fail rather than save a wrong shot. The includes of AboutPanel.h and SkinControls.h become unnecessary. A useful check is that the tool still produces its three images and exits 0.